The library list's right-click commands (Rename video file, Remove from Library, Remove from Library and Disk, Locate in explorer) are always enabled, whatever is selected. Rename and Locate are offered even with several rows or none selected. There are also no keyboard shortcuts: users expect F2 to rename and Delete to remove from the library while the list has focus. The menu should offer only the commands that fit the current selection, the keys should work, and a key pressed with an unsuitable selection should do nothing.

Right now `Install` sets the table's context menu policy to `Qt::ActionsContextMenu` and adds four plain `QAction`s through a local lambda. Qt builds the menu straight from the widget's actions, so nothing checks the selection before it shows them. Each handler then runs whatever is selected. Rename and Locate only make sense for exactly one row, removing from the library needs at least one, and removing from library and disk asks first, so it can stay available at all times.

I could keep the lambda and patch enabled states from here on every selection change. But the selection logic (`SelectedRowCount`, the selection model) lives in `LibraryView`, and other command sets will want the same behaviour. So the view should own this. It registers a row action with a selection rule and an optional key, switches to a custom context menu that refreshes enabled states just before it opens, and makes the triggered handler check the rule again. With that recheck, a key press with the wrong selection becomes a no-op instead of depending on a stale enabled flag. After the menu closes, the view re-enables the actions so the keys keep firing; the recheck at trigger time is what guards them. The shortcuts should use `Qt::WidgetShortcut` so F2 and Delete don't clash with other widgets. In this file, I only swap the lambda for `addRowAction` calls with `ExactlyOne`, `AtLeastOne`, `Always`, `ExactlyOne` and the F2 and Delete keys. The `selectionSettled` connection stays as it is.

A test should pin down the menu order. After `updateRowActions`, it should check that with nothing selected only `piRemoveFromLibraryAndDisk` is enabled, and with everything selected only the two remove actions are. It should also press Delete on the focused list and confirm that it asks the removal question and removes the selected file.